The notify benchmark measures every Darwin-notification round trip first and only then every raw-datagram round trip. If the machine's load changes partway through, one method absorbs it and the other does not, so the median and mean it prints do not compare like with like. I want both measurements spread across the run, taking turns, so each sees the machine in the same state. The total number of round trips requested must still be honoured, and any failed measurement must still be reported as a failure.

Today main sets the device root and calls Benchmark::measureNotificationRoundTrips(roundTrips) once. Only if that succeeds does it call measureRawDatagramRoundTrips(roundTrips). Each result is an optional sample set, and each is summarized on its own. Because the two blocks run one after the other, any drift in the machine falls entirely on one side. I will split the work into a fixed number of rounds, ten, and in each round run a notification batch and then a raw batch of the same size. The samples go into two vectors, which are summarized at the end.

The per-round count is roundTrips / rounds, plus one for the first roundTrips % rounds rounds, so the counts add up exactly to the number printed. When roundTrips is below ten, some rounds ask for zero. I don't know for sure what the measure functions return for zero; it is probably an empty set. So the failure test also checks that the notification vector is not empty. A failed round stops the loop and the tool reports "measurement failed". The device root is still removed on every path, as it is now.

Running the notification measurement many times in one device is new. It probably means observers close and are made again at the same socket and table paths. A poster holding the old mapped table could then keep counting posts in a file nobody reads. That is why closeSocket retires the owner's table when it removes its files, and why NotifyReceivers keeps a known table only if isFileAt still matches the path. The CFNotificationCenter test pins this down: after a reset and a new observer at the same path, three posts in a row each arrive, one at a time.